The defaults of the settings in the Nastaveni section are written in two places today: as member initialisers in the state class header and again wherever the settings file is read and written. When one copy changes and the other does not, a fresh state and a state loaded from a file missing a key end up with different values, and the saved file can disagree with both. I want each setting's key, its default and how it is read and written kept in a single place, so the defaults cannot drift apart.

Right now TStav gives its Nastaveni members defaults inline in the header, for example JednotkaMeny "CZK", Jazyk "Czech", the three document prefixes, RezimVkladaniCislaDokladu 1, CislovaniProKazdouRadu true and PocetDokladu 1. The code that loads and saves the settings file probably has its own key names and fallback values, so the same knowledge sits in at least two spots. That duplication is what lets a new-install default and a missing-key default diverge.

I'll move the defaults into a table of keys in stav.cpp. Each entry holds the section, the key name, the default and the binding to its member, so reading and writing walk the same table. The header then keeps only neutral initialisers such as empty strings, 0 and false. A new constructor, TStav(), applies every default from the table, which keeps a freshly built state in step with what a load would fall back to. TKlic is only forward-declared in the header and Klice() is a static accessor returning a const reference to a vector, so the table stays private to the .cpp. UlozSekci(sekce) writes one section's entries, which lets the existing writers delegate to it instead of listing keys by hand. I'd rather have a table than just keep the inline initialisers and make the loader read them back from a default-constructed object, because that would still leave the key names scattered across the reader and the writer.

The constructor needs checking wherever TStav is constructed, and the load and save paths need to be switched over to the table. The table must keep the old key names so that existing files still load. Tests should check that a default-constructed TStav has the old values, for example "CZK", "PoD_" and PocetDokladu 1. They should also check that loading a file missing a key gives that same default, and that saving and then loading gives the values back.